Printing from the command line with pxlprint gives no control over colour matching. A user cannot turn it off, pick a white point and gamma, or name ICC profiles for text and graphics and for images, even though the driver supports these settings. The tool should accept colour-matching options, as it does for paper or duplex, so that colour output can be tested and reproduced without editing the document.

Today the tool's usage text lists printer, paper, orientation, tray, duplex, copies and collate. It says these override the document's and pages' settings, and colour matching is not among them. The Settings struct is gaining optional colorMatch, whitePoint, gamma, profile and imageProfile fields, and ParseSetting is learning matching keys. So I want the command-line flags to go through the same path, probably by turning each flag into a "key=value" item for ParseSetting rather than writing a second parser with its own value checks. That keeps the accepted values in one place. Those values are off/preset/profile, the three kelvin points 5000, 6500 and 9300, the five gammas from 1.0 to 2.6, a profile path of at most 128 characters, and "same" for the image profile.

Both the header comment and the kUsage text need the new options, with their allowed values spelled out. Edge cases to check are a path longer than 128 characters, "same" given to --profile, where it should probably be rejected, and an unknown gamma such as 2.0. Tests should show each flag reaching the job and overriding the document's value. They should also show that a bad value fails with a message, and that HasColorMatching is true whenever any one of the five settings is given.